Reporting a user from a one-to-one chat builds its own dialog of reasons. Its reason list and button setup live inside the chat page. A group conversation needs the same report flow, and copying the dialog would let the two screens drift apart. The reason choice should be one shared dialog on the chat tools, usable by any conversation screen, with the same options, object names and cancel behaviour. The selection lookup should also follow the conversations' shared rules, so that both screens give selected messages in the same order.

Right now ChatPage::reportUser builds the report dialog inline. It makes a widget named "reportReasons" and adds one text-role button for each entry of a local kReasons table of C strings. Each button's object name is "reason_" plus the lowercased first four letters of the reason. A click closes the overlay with the English reason. ChatPage is being turned into a ConversationPage that it shares with groups, so that dialog has to move somewhere both can reach. ChatTools already owns confirmClear and the other dialogs shown on m_screen, so I am adding a coroutine there. It takes the title and returns an optional QString. The caller supplies the title, so a chat can pass "Report <name>" and a group can pass its own.

The reason table moves to conversation_logic as cl::reportReasons(), which returns QStrings. That drops the Latin1 conversions. The title is a by-value parameter, because a reference would dangle across the co_await. I keep a tk::guard on this and check it after the dialog returns. Cancel, a dismissed overlay, or an empty or invalid result all give nullopt, so the caller only has to handle a real choice. The object names stay the same, so UI tests that look up reason_spam and the others still work.

selectedMessages is also moving to shared logic. cl::selectedInOrder over m_messages->records() should keep model order, which is what the row loop did. A test should pin down that order and the empty case. It should also check that each reason button returns its English text even when the label is translated.